The command-line client can only drive the web-emulation session: log in, list, search, add or delete tracks, and log out. There is no way to sign up a new VK account by phone, or to look up a user's name through the VK API, from a terminal. I want two new commands: `signup FIRST_NAME LAST_NAME PHONE female|male [--call]` and `username USER_ID`. Any captcha the API asks for should be answered interactively. Secrets such as the password, confirmation code and captcha answers must come from standard input, never from arguments. Every failure should exit non-zero with one line on standard error.

Today TMarvaneCLI owns a single TVKEmulationManager, and Execute dispatches each command to it. Login already handles captchas. It writes the image into a QTemporaryFile under QDir::tempPath() with auto-remove off, prints "captcha: " and the file name on stderr, reads the answer with ReadLine, and retries through AwaitAuth. That image-saving block is inline, and the API side needs exactly the same behaviour. So I'll pull it out into a small SaveCaptchaImage helper and have Login call it. Login's behaviour stays the same.

The VK API client is a separate stack: TVKAPIManager with its auth, captcha and request managers. I'll create it lazily in an APIManager() accessor with API version "5.37". Commands that never touch the API then pay nothing. The accessor also hooks OnCaptchaKeyRequest, which only sets a flag and wakes the waiter. Teardown order matters. The destructor must reset FAPIManager before FManager and before ThreadedObjectsManager is deleted. That way nothing in the API stack outlives the threading it may rely on.

The API is callback-driven and has many intermediate states, so AwaitAuth's single-outcome shape doesn't fit. Instead I'll write AwaitAPI around a predicate. It spins a nested QEventLoop, which NotifyAPI quits from any state-change callback. A single-shot timer bounded by a QDeadlineTimer of CAuthDeadlineMs also quits it, and once the deadline passes AwaitAPI throws "the VK API gave no answer in time". The captcha is answered in the outer while loop, not inside the callback. There I read stdin, pass the answer to RequestManager().InputCaptchaKey, and continue, so we never block on input inside a signal handler.

For signup, "--call" may appear anywhere. After removing it there must be exactly four fields. The sex must be female or male, mapping to 1 and 2. The password is read from stdin before any network work. I'll point the OnStateChanged events of the signup data, phone check and repeat code at NotifyAPI, then set the phone and wait on the phone-check state. The predicate also ends the wait if the phone is empty, so the command can't hang there. A used or incorrect phone gets its own message, and anything else counts as unreachable. The password and its confirmation must reach psAcceptable. The signup stage must then become ssConfirm. With --call, I set Voice and request a repeat code, which must reach mdsLoaded. Then I print "code:" on stderr, read the code, and confirm. The final state decides the outcome: mdsReady prints "signed up: PHONE" on stdout, a wrong code and a refused password each get their own message, and anything else is generic.

For username, the argument must parse as a positive int. I queue a users.get request through the request manager with a TVKAPIUsersSelectRequestInvoker. Its callback fills either a name or a failure, choosing among an empty result, an HTTP failure, a refused token, an API error message, or an unusable answer, and then calls NotifyAPI. AwaitAPI waits until one of the two is set. The usage text and the class comment in the header need updating too.

Tests should check that username 1002 prints exactly the expected name, and that 1014 succeeds when the captcha answer is fed on stdin, with stderr starting "captcha: ". A missing argument, a non-numeric ID and unknown or refused IDs must each exit 1 with empty stdout and exactly one stderr line. For signup, the run should use a private HOME and TMPDIR. It should drive the captcha and code prompts, cover a wrong code exiting 1, and then assert that the password never appears in stderr or in any file the program leaves behind.